When an earthwork chain starts on a part of a large terrain, it first sums, exactly, the volume of all the terrain columns left out of the part. Only after that do the boolean operations begin, and they use a single core. On big surfaces this summation delays every first run, and the other cores sit idle while the operations work. The columns' volume should be summed while the operations run, so the total time drops. The volumes reported, the error behaviour and the retry on the whole body must stay exactly as they are today.

Today `EarthworkChain::Start`, in the partial case, calls `TerrainColumns::PartNear`. That call picks the held columns, builds their boundary and then sums the rest volume over all top triangles, in ranges across the usable cores, before it returns. Only after that does `Compute` copy the kept solid and run `ApplyStep` for each new step in turn. The summation and the CGAL operations run one after the other. The summation uses all cores but only for its own stretch. CGAL keeps to one thread, so while it runs the other cores do nothing. Both costs grow with the terrain, and the time spent waiting is their sum.

The two jobs touch disjoint data. The rest volume needs only `held` and the const columns, and it writes only `chain.part.restVolume`. The steps write `chain.steps`, `chain.solids`, `chain.volumes` and `why`. So they can overlap. I split the summation out of `PartNear`: a `withRest` flag, defaulting to true so other callers keep the old behaviour, and a separate `RestVolume(held, oneThread)`. `Start` passes false on both of its `PartNear` calls and marks the chain `restPending`. The pending flag is needed because the sum is no longer filled in by `Start`, and the first `Compute` has to know it still owes it.

In `Compute` I wrap the existing step loop in a lambda and leave its body as it is, including the `kRetryWhole` versus `err` choice on a body fault. If nothing is pending, it just runs the loop as before. If something is pending and there are no steps to apply (`kept - 1 == steps.size()`), nothing competes for the cores, so the full ranged `RestVolume` runs alone. Otherwise `ForEachRange(2, 2, ...)` runs two ranges: range 1 sums the rest on one thread, and range 0 applies the steps. Both have finished when the call returns. I could run the ranged sum next to CGAL instead, but that would contend with the one core CGAL needs. A single extra thread matches the work CGAL leaves free. I still need to confirm that `ForEachRange` really puts the two ranges on separate threads, and that it runs both correctly in sequence when only one core is usable.

There are edge cases. I clear `restPending` before the work, so a later `Compute` on the same chain never sums twice. If a step fails, the rest sum has still been done and `err` carries the failure. On `kRetryWhole` the part is dropped anyway, so the work is wasted but the result is correct. `err` is written only from range 0 and read after the join, so no synchronisation is needed beyond the join. I should also check that nothing reads `part.restVolume` between `Start` and the first `Compute`. Any caller that did would now see zero.

Elsewhere, the header has to declare the new `PartNear` parameter and `RestVolume`, each with a comment. `RestVolume` keeps the ranged path and adds the one-thread path through a single `ExactSum`. Both paths divide by six, so the exact value is the same either way. This file needs the header that provides `ForEachRange`.

A test should pin down that a partial chain's final volumes match those of the previous sequential flow, bit for bit, as exact rationals. It should cover three cases: several new steps, no new steps (the `kept - 1 == steps.size()` path), and a step that fails on the part and triggers `kRetryWhole`. A second `Compute` on the same chain must not change `restVolume`. `RestVolume(held, true)` and `RestVolume(held)` must agree.